The JPEG writer, the JPEG decoder and the coefficient-level JPEG code each keep their own copy of the same libjpeg error plumbing: a struct holding the error manager, a jump buffer and a message buffer, plus a handler that formats the message and jumps back. The decoder-side copies also repeat the rule that turns damaged-data warnings into failures. I want that handling defined once so the copies cannot drift apart.

In this writer, a local ErrorManager holds pub, jump and message. ErrorExit formats the message into that buffer and longjmps. CompressRows calls jpeg_std_error and installs ErrorExit, then replaces output_message with a no-op so warnings are not shown. The decoder has the same thing under other names (JpegError with a member called mgr, OnError, OnMessage), and the coefficient code has a third copy with InitErrors. I am moving all of them onto one shared codec::JpegErrors type with an InitJpegErrors function that returns the jpeg_error_mgr pointer. In this file I keep the name ErrorManager as an alias, so CompressRows and its callers keep their signatures. The alternative, renaming every use, gains nothing.

Order matters here. The OutputMessage override has to be applied after the shared init, or it gets overwritten. The shared init probably also installs the handler that escalates data warnings and clears message. For the writer that is a change. The escalated codes look decode-side, so compression is probably unaffected, but I still need to check this. pub must stay the first member, because the handlers and the decoder's OnProgress reinterpret_cast cinfo->err to the struct. OnProgress and the decoder's member name also need updating. Tests should pin down three things: a compression failure still reports msg_code and a message, a truncated JPEG still fails to decode, and the scan-count limit still reports its message.